When a user approves a website's payment request, the wallet accepts the yes even if the request now reads differently from what the page showed, or if the balance no longer covers the payment's highest total. A yes should be taken only for what the user actually saw, and only while the payment can be paid. The page also has no way to see what became of past requests.

Today route_bridge_decide takes an id and a yes or no and hands them straight to decide_request. The only check is the locked-wallet case. Nothing ties the answer to the card the user read, so a request whose figures changed since the page loaded can still be approved. A payment that the balance no longer covers can be approved too. I'll let the page send a digest of the request as it displayed it. The engine compares it with the digest it computes now, using the current known balance. I'll make digest an optional defaulting to nullopt so older pages and existing callers keep working. The coverage check still applies without a digest. When the balance is not read yet, the yes still passes.

For a taken yes to a send, the card's nonce is held so that no payment approved after it is given the same one. I'll also add a GET outcomes route, declared beside pending. The header comment changes to say answered means "taken", not merely "was pending". Tests should pin down several cases. A missing digest with a covered balance is taken. A stale digest is refused. Exactly covered is taken. One wei short is refused, with or without a digest. An unknown balance is taken.